The mating commands keep their sire and dam groups, and any one-run lists of named sires or dams, in slots that every command shares. A re-run or Save As of an optimum contributions report can therefore pick up groups another command was given since. Each command should keep its own groups and lists.

Today OnOptimumContributions calls ChooseSireAndDamGroups with only the context and a caption. That function reads and writes the shared RememberedInputs fields: groupA and groupB for the chosen groups, and sireList and damList for mates named one by one. Those fields are shared by all the group commands, so whichever command ran last wins. The fix is to store the groups among the command's own CommandValues, under the names of its first two group pickers, and to keep the named lists in that command's state. For that, ChooseSireAndDamGroups needs the CommandDeclaration. So I build OptimumContributionsDeclaration() before choosing the groups rather than after. OnMateSuitability gets the same reordering.

The shared fields go away, so every reader of groupA, groupB, sireList or damList probably still needs a look. Library callers would set lists through ListMates, and re-reads through GroupNumber. The declaration must have at least two group pickers, or MateGroupNames throws. A test should run optimum contributions, then another group command with different groups, then re-run optimum contributions. It should show the first groups are reused. It should also check that a named list is used for one run only.